When a script contains a mistyped builder, command or library function name, for example `plat` instead of `plate` or `sphre` instead of `sphere`, the interpreter only reports that it did not find a builder with that name. The user then has to open the full list of builders to work out what went wrong. The error should also name the intended word when one is plainly close. Words that are far from every known name should get no suggestion, so that a misleading guess never appears.

At present `report_unknown_word` builds one fixed question: "ERROR: did not find a builder called '<word>'", a newline, then "Would you like to see a list of builders?". It offers the full list as the only help. The names it could compare against are already in one place: `gBuilders`, the `commands` entries that have a handler, and the entries in `gLibraries` that `is_library_function` accepts. I want a "did you mean '<name>'?" line between the error and the question, and only when a close match exists.

For closeness I'll use an edit distance with a limit that also counts swapping two neighbouring letters as one edit, because swapped letters are a common typo. The limit is one edit for words shorter than six letters and two edits from six letters on. Words under three letters or over 64 get no suggestion, since very short words match almost anything and very long ones make the table costly. The function returns early when the lengths differ by more than the limit. On a tie the first name found wins. A prefix or substring match would be simpler, but it would suggest things for words that are far off.

This file's tests should check that `plat` gives `plate`, that `cylnder` gives `cylinder`, and that a user-defined name found through `define` is offered (`rign_of` gives `ring_of`). They should also check that `stes` gives no suggestion. `stes` is two edits from `set`, and at four letters only one edit is allowed. The batch test probably needs a case too, because there each line of the message gets the file and line prefix.